When an SG_MUL_VAL_ line lists several value ranges for a multiplexed signal, the decoder database shows the signal in only one multiplex group, so frames with the other multiplexor values lose it. Records are also matched by signal name alone, so a record written for one message can put a same-named signal of another message under the wrong multiplexor. A signal whose start bit or length does not fit the fields that hold them is placed with cut-down numbers instead of being refused. The database should place a signal in every group its line names, take each record from the right message, and refuse such layouts.

Today `prepare` builds a map from multiplexed signal name to the first `MuxRangeRecord` carrying that name, ignoring which message the record belongs to. Each `Candidate` keeps a single `from`/`to` pair. `place` then scans the multiplexor node's `groups` linearly for a group with that exact range, creates one if none exists (skipping reversed ranges), and the new node becomes a child of that one group. A record now carries a vector of `MuxRange`, so the single pair can no longer describe it, and a line such as "1-1, 3-3" has to put the signal into two groups.

For choosing the record I use the per-message lookup the records header now provides. It prefers the record of the signal's own message, returns none when the message's records name the signal as a multiplexor, and only otherwise falls back to another message's record. `prepare` copies the record's ranges into the candidate. When no record exists, the single-value fallback from the multiplexor of the message becomes a one-element range list, so both paths feed the same loop.

In `place` I walk the ranges and resolve each to a group index. I don't want to repeat the linear scan once per range, because with many ranges and groups it becomes quadratic. A hash map from (parent node, from, to) to the group's index among its parent's groups replaces it. A new entry whose `from` exceeds `to` is erased again and skipped, so a reversed range still makes no group. If no range survives, the signal is skipped as before. The collected indices are sorted and deduplicated, so a range listed twice yields one copy, and the smallest index, which is the earliest group, comes first.

A signal in several groups is still one node, pushed into each target group's `children`. Signals that are placed under it later must hang somewhere, and copying their subtrees into every copy would multiply output and make nested placement ambiguous. So I record `firstGroup` on the node, the earliest target, which is the copy a search by name finds. In `build`, each stack level carries its group index (`kTopLevel` for the message's root list), and a node emits its mux groups only when its `firstGroup` equals the level it is being emitted at. Top-level nodes keep `firstGroup` as `kTopLevel`, so they are unaffected. The other copies are decoded without groups.

The layout check also needs care. The parse records now carry `widthsFit`, false when the written start bit or length overflows the 16 and 8 bits they are stored in. Checking only the stored numbers against the message length would let a truncated layout through. So a signal with `widthsFit` false takes the same path as one that overruns the message: the fatal "Failed to add signal %s to message %s" log and `Outcome::Repeat`.

Tests should pin down several cases. A signal with two ranges must appear in both groups. A signal placed under it must appear only under the first copy. A duplicated range must produce one copy, and a reversed range must be dropped while valid ranges on the same line still place. A same-named signal in another message must not be pulled under a foreign multiplexor. An oversized written layout must give the failure log and no signal.